The receipt-management window builds its list of a receipt's item lines (fee category, item name, amount) from a data view through a helper private to that window. Now the stored receipt's print job has to be rebuilt from the database outside the window: by the render tool, which writes what a stored receipt prints, and by tests. That code needs the same reading of item lines. It should not get a second copy that could drift, so the window and the new callers must read rows into item lines identically.

Today w_sjgl.cpp has a file-local linesOf in its anonymous namespace. It walks rows 1 through rowCount of a DataStore. For each row it fills sfxm2 and, only when withCategory is set, sfxm. It sets je only when the "je" item is valid and not null. showReceipt calls it twice. The first call reads dw_6's rows with categories to place them in the twelve grid slots. The second reads m_storedItems without categories, to find lines whose charge item is gone, through receipt_admin::missingFrom. The stored-print loader and the render tool's --print-job path need exactly this conversion, but the helper can't be reached from outside the window.

I'll move the function, unchanged, into the receipt_admin slot module next to ItemLine, placeItems and missingFrom, and call it itemLines. I considered having the new code reuse the window class instead, but that drags widget setup into a command-line tool. Copying the loop into the loader would let the two drift apart. The header only needs a forward declaration of platform::dataview::DataStore. The store header is included in the .cpp, so users of the slot header don't pull in the data view.

The behaviour must stay the same. A null or invalid amount leaves je unset rather than zero. Without a category, sfxm stays empty, and a missing item ends up unplaced because showReceipt appends the lines that missingFrom returns. The window tests on placement and unplaced notes should pass unchanged. A new test should check that a stored receipt rebuilt from the database prints byte for byte what the window printed, with nothing unplaced.